When the game is paused, the only sign of it is "(paused)" in the window title. The zoomed window has no title bar, so a player there cannot tell a paused game from a frozen one. The face itself should show the pause. The glass should dim, and "PAUSED" should appear in the case's own cream lettering below the screen frame. Resuming must bring back exactly the running face.

Today paintFace draws the base, the screen elements and the pictures according to the face state and the FaceLook. It does nothing different when the game is paused. I want the pause overlay to live in one place so that the face renderer and the web asset export draw the same thing. So pausedLook(ratio) builds an image the size of Im_Base at a given device pixel ratio. It shades the screen area and draws the word with its shadow. paintFace then lays that image over the face last, once every element is drawn, when look.paused is set. Before drawing it I reset the composition mode to SourceOver and the opacity to 1, because the earlier element drawing may have left other settings. I place the image at the rounded origin.

Building the image costs a text path and antialiased fills. Doing that on every frame would be wasteful, so I cache it per ratio in a function-local static and rebuild only when the ratio changes. The cache is not thread-safe, but painting happens on the GUI thread, probably. Tests need to pin down several things at ratios 1 and 2. The glass must get darker, and the lit crystal must stay the darkest part of it. Cream printing must appear in the band below the frame. Every other pixel must stay unchanged. Unpausing must restore the same grab as before.